The game's entry point builds a Qt-specific Program object that both decides when to quit and draws the windows. I want deciding which window is up and when the program ends separated from how the Qt screen draws it. That lets the same flow run from main and from the soak harness without Qt-only plumbing.

Today main includes qt/program.h, builds a lastrino::ui::Program and calls showGioco() before entering the event loop. The comment there says Program decides when the program ends, which is once neither window is loaded. The soak harness reaches into Program too. It calls gioco()->control(...), cell(n) and scelta(), and it pushes a scripted random source. So the flow of the game lives inside a Qt class and can only be driven through Qt window objects. I would rather have a toolkit-free lastrino::Shell own that flow and talk to a screen, with QtScreen as the Qt side. QtScreen can find controls through the layout tables by form and name.

In main, the order matters. First build the QtScreen, then the Shell on it, then screen.attach(shell) so Qt events reach the shell, then shell.run(), and only then QApplication::exec(). setQuitOnLastWindowClosed(false) stays, because the shell still says when to quit. The soak test has to move to the same wiring, with an in-order deal passed through Seam. It should still win every game with the same 19 clicks and find frmscelta up afterwards.